Includes in this test, and across the project, are bare header names such as "msgbox.h" and "nwpeer.h". They resolve only through a long list of include directories and do not show where a header lives. Every include should name its header by its path from the source root, so that origin is clear and same-named headers cannot collide.

Right now this Add Servers dialog test pulls in add_servers_dialog.h, modal_script.h, msgbox.h, nwpeer.h, private_program_dir.h, test_network.h and testsupport.h by bare name. That only works because the build probably puts each of those directories on the include path. A reader cannot tell that msgbox lives under platform, that nwpeer is a tool, or that modal_script and test_network are test helpers for vardel/editing. The same pattern runs through the dialogs, the other tests and the screenshot bench, so I am changing all of them together. I could keep the flat names and just document the directories, but only root-relative paths make each include say where its header lives.

In each file I write every include as its full path and keep the block sorted alphabetically. Generated headers such as ui_add_servers.h stay bare, since they come out of the build directory. After that the build's include directories probably need trimming to the source root plus the generated-output directory, and that still needs a look. There is no behaviour to test here. The check is that every target still compiles once the per-directory include paths are gone, because any bare include I missed would then fail to compile.